The message loop re-arms the waitable timer before every message it handles, including when no tick fired and nothing about the next due time changed. That is one extra system call per mouse move, key press or paint, which adds up in a flood of input. The timer should only be re-armed when it actually needs to be. Timer ticks must stay on time, in the main loop, the message-box loop and the modal-loop timer path alike.

Right now `fireDueTimers` calls `wakeAtNextDue` every time it runs, and `run` calls it before each message. So the waitable timer gets set again even when `schedule_.fire` delivered nothing and the next due time has not moved. The timer only needs re-arming in two cases. One is when some tick fired, because that moves the next due time. The other is when the waitable timer itself went off and is spent. Starting or stopping a timer should already set it itself; I still need to confirm that in the start and stop paths. So I'll give `fireDueTimers` a `woken` parameter and re-arm only when something ticked or the caller was woken.

`run` learns this from `MsgWaitForMultipleObjectsEx` returning `WAIT_OBJECT_0`. It passes the flag on the next pass and then clears it, so message-only iterations pass false. In `showBox`, the `WAIT_OBJECT_0 + 1` branch is the timer wake, so that call passes true. The `WM_TIMER` modal-loop path passes false; if something fired there, re-arming still happens through `ticked`. One edge case: the wake can fire slightly early and leave nothing due. That is exactly why `woken` alone must force re-arming, so the timer is never left spent with ticks still pending. A test should check that a woken pass with no due tick still re-arms, and that input without ticks does not.